The dry run currently foretells only the upgrade's renames of fields with reserved names. It misses the renames the repair will make for blank names, bad first characters and duplicates. It should predict every rename by the repair's own rules, so that its forecast cannot drift from what the conversion actually does.

This header defines TRenameReason and declares RenameReasonText next to TFieldRename and TTableWorkOutcome. Meanwhile, the repair decides blank, first-character, too-long and duplicate renames inline in CheckDataFileHeader. I want one rule function in support/field_checks that the repair logs from and the dry run foretells from. That function reports findings tagged with a reason, so the enum has to live in the support layer; it should not have to include an engine/core header. I move the enum and the RenameReasonText declaration into field_checks.h and include that header here. Code that sees TRenameReason through this header, probably including TFieldRename, keeps compiling unchanged.

The definition of RenameReasonText goes next to the new function, and any old definition has to go so there is only one. A test should pin down that the dry run's foretold names equal the repaired names for blank, leading-digit, overlong and case-insensitive duplicate fields. It should also check that the repair's finding texts are unchanged.